The Wine test harness always copies the freshgate.exe named by FRESHGATE_WINDOWS_EXE and launches it with a fixed environment. A test of the elevated install path needs a fault-injection build and a test-only variable that keeps the product's folder denied at launch, and it cannot get either today.

Today WineProduct's setUp reads FRESHGATE_WINDOWS_EXE itself and copies that file in as freshgate.exe. launch() hands the process nothing but environment(). A new Wine test wants the elevated step to run, and that only happens when probeFolder reports Denied. Under Wine one Unix user owns everything, so the only way to get Denied is the fault-injection hook that reads FRESHGATE_TEST_DENIED_FOLDER. The harness therefore has to accept a different executable, probably a fault-injection build, and has to pass extra variables at launch.

I'm adding an explicit constructor that takes the executable path. The default constructor delegates to it with the environment variable, so existing tests keep working. I store the path in m_freshgateExe. Extra variables go into a QProcessEnvironment member that launch() merges over environment(). I'm not setting them process-wide, because that would leak into wine's other commands. The copy error now quotes the path rather than naming the variable. The test should pin down that with the folder denied, the newest offer still lands, both in the files and in the registry.